The program can tune a rig but cannot yet aim an antenna rotator. Users want to choose a rotator model, point the antenna at the moon or the sun, and bound how long a move may take. These command-line options should appear in --help. A malformed or out-of-range value should be rejected with a clear message and a usage-error exit status.

The console tests check two things. --help must list --azel <path>, --rig-model <N> and --track <SCHEME>. Bad input, such as an unknown option or '--azel' with no value, must exit with 2, print nothing on stdout, and print a message prefixed "selvora:" on stderr. I'm adding rotator options, so the help check also has to expect "--rot-model <N>", "--point <moon|sun>" and "--rot-move-seconds <A-B>".

The parser probably needs to require the A-B range form for --rot-move-seconds. I'll add a case in which a bare "50" is passed alongside a valid "--point moon". It should exit with 2, leave stdout empty, and produce stderr starting with "selvora: --rot-move-seconds: ". Pinning only that prefix keeps the test independent of the exact wording of the range complaint. Whether the loop compares stderr by prefix or by equality still needs a check.

On the GUI side, the rotator's menu entries go after the rig's on each scheme's menu. I'm doing that with a hook that lets another device append to the menu, instead of teaching RigMenus about antennas. For that, RigControl exposes its menus, and AppCore exposes its clock for pointing.